The link status lines the CLI emits (the object with "link" and an optional "reason") are built with a heavyweight JSON library, just to print a tiny fixed-shape object. This file should stop pulling in nlohmann/json and produce the same compact JSON output itself, escaping strings properly.

Right now LinkJson builds an nlohmann::ordered_json with a "link" key and, when reason is non-null, a "reason" key. It dumps it compactly with no indentation, ensure_ascii off and invalid UTF-8 replaced. That pulls the whole nlohmann header in for a two-field object. The output shape is fixed: link first, reason second, no spaces. So I can write the braces and keys as literals and only escape the two values. I'll use AppendJsonString from cli/json_text.h for the escaping instead of hand-rolling it here, so every JSON writer in the CLI escapes the same way.

The edge cases are in the values. Quotes, backslashes and control characters in reason must be escaped. Non-ASCII should stay literal as before. Invalid UTF-8 in a reason used to be replaced rather than throw. I still need to check that AppendJsonString does the same, or lines could change or break. A test should pin down the exact bytes in three cases: {"link":"up"} with no reason, a reason with quotes and newlines, and a reason with invalid UTF-8. It should also check the key order.